When a recorder of this family answers a clock read with a complete reply that holds no valid date, which is probably a clock that was never set, the read is refused and the configuration read gets a refused status in place of the clock's. The configuration read should take such a clock as "not set" and go on, leaving the date at 0, so the recorder can still be configured.

Today ReadClock calls read_raw on map::clock_source, decodes six bytes of the reply with codec::decodeClock, and returns kRegisterRefused when decoding fails, whatever the reply held. ReadConfig stores that status in st, so the refusal replaces a good clock status. Another family's ReadClock is the same code except that it adds 1 to the weekday. So I am moving the body into a shared holding_requests::read_clock that takes the register, a weekday offset (0 here) and an optional unset pointer. When decoding fails, the helper refuses an empty reply outright and otherwise asks register_table::undated_clock to judge the reply. If that returns kMbOk, the date is set to 0 and the weekday is left untouched. A decoded clock clears *unset and sets the date and weekday as before.

ReadClock gains a bool* unset that defaults to nullptr in the header. Per its comment, callers that pass no pointer still get a refusal for undated bytes. ReadConfig passes &r.clock_unset, so that field must exist on LoggerRecord. Tests should check four things. A complete undated reply with a pointer gives kMbOk, date 0 and the flag true. The same reply without a pointer is refused. An empty reply is refused. A good reply clears the flag and keeps the weekday unshifted.